When pasting lottery results copied from official result pages into the free-form importer, many lines are rejected or misread. Those pages put values after labels such as "开奖号码：073" or "期号", some copied lines start with the game's name (福彩3D, 排列3 and similar), and some list the draw date before the issue number. The importer should accept these lines and pull out the same issue, date and number it reads from a plain line, so users can paste straight from result pages without hand-editing each line first.

Right now readFree splits the line into at most 8 cells with splitCells and expects the issue in the first cell, an optional date, time and weekday after it, and then the number. A leading game name such as "福彩3D" lands in fields[0], so issueOf fails and the line is dropped. A labelled cell like "开奖号码：073" is not a bare number and is not read as one. A date placed before the issue also ends up as fields[0] and breaks the issue lookup.

I want to clean the cells before the existing positional logic runs, so that logic stays as it is. A game name is dropped only while nothing has been kept yet, so "3D" later in the line is still read normally. Each cell also has a known label prefix removed, along with a full-width or ASCII colon after it, and is then trimmed. A cell that holds only a label, for example when the label and value were separated by a space, becomes empty and is skipped. The label list starts with "开奖号码" and "开奖日期" ahead of "号码", so the longer label wins. If there are more than two fields, the first is a date (isDate) and the second yields an issue, I swap them. The existing checks then handle the reordered fields. Because names and labels use up cells, kFieldsRead goes from 8 to 12 so the number is not cut off.

Tests should cover a leading game name, "开奖号码：073" with both colon styles, a separate label cell, a date-first line, and a plain line that must still parse the same way.